On the sequential graph, day numbers on the X axis disappear completely when the widest number does not fit one day step. This happens, for example, on a printed month at the distributed settings. Unless "labels every 5th" is turned on, the axis then has no numbers at all. When it is on, every fifth label may still run together. The axis should always carry readable day numbers, spaced at round intervals so that they never overlap.

Right now the X-axis drawing code works out `fits` from the width of the number for the last day compared with stepX + 1. It writes every label when that fits. With labelsEvery5 it writes every fifth label, with a longer double tick, and never checks whether those labels collide. In every other case it writes nothing. So a narrow step wipes out the day numbers, and a very narrow step with every-5 makes them overlap. I want the layout to decide the spacing once and store it as xLabelEvery. The painter then only tests k % every. Every tick is labelled when the label fits one step. Otherwise I take the smallest of 5, 10, 20, 50, 100, 200, … whose spacing holds the label width plus a small gap. With every5 the search starts at 5.

Measuring text requires the font and a paint device, which the layout does not have. So the device gets a digitWidth, and the screen and print devices fill it in from the font. The label width is the digit count of the longest band's last day times digitWidth. The 1-2-5 search has to stop before k * step overflows, and a step of 0 counts as 1. The painter keeps the double tick for any labelled tick when every > 1. Tests should pin the fit boundaries exactly: the width that fits one step, and one pixel more. They should also cover each decade and the every5 cases, plus a layout check that the longest series decides the spacing.